Repainting a window full of mixed Thai and Latin text is too slow. Every glyph cell is drawn by rendering the glyph into an intermediate bitmap and then stretching it pixel by pixel. Every direct pixel write also ends the text painter, so it has to be begun again for the next Latin character. Together these make a repaint far more expensive than it should be. Cell drawing should become cheap while every pixel on screen stays exactly the same. That holds in copy and AND modes, on colour and monochrome surfaces, and under clipping.

Right now the surface writes fills, hatches and stretched copies straight into the RGB32 image, and it uses QPainter only for text and slanted lines. The painter is begun lazily, but FillHatched and StretchDraw call EndPainter before touching pixels. FillSolid works around that by filling through the painter whenever one happens to be active. The cell renderer alternates between glyph copies and Latin text, so in a line of mixed text the painter gets ended and begun again for almost every character. On top of that, each glyph goes through ImageList::GetBitmap into a work bitmap and then through StretchDraw's general per-pixel index mapping, even though the scale is nearly always a whole number.

The first fix is to stop ending the painter at all. The raster painter draws into the image's own buffer: the image is detached once, when painting begins, and any copy taken while painting is a deep one. So a direct write through image_->bits() and a painter stroke touch the same memory, and there is nothing stale to guard against. I can delete the EndPainter calls in FillHatched and StretchDraw, and FillSolid can always use its plain row fill. One risk comes with a painter that stays alive: its pen state. LineTo sets a line pen, and the text code will want to know whether the pen it needs is already set. I'll track that as painterTextPen_ with a kNoPen sentinel. It gets reset when the painter is created and whenever LineTo replaces the pen.

The second fix is a Surface::DrawImage that takes the ImageList and index directly. When dest is exactly k times src in both directions, with k between 1 and 8, and src and index are inside the list, each destination row is a contiguous run of a pre-scaled image. It can be a memcpy for SrcCopy, or a word-by-word AND for SrcAnd. Any other case falls back to GetBitmap plus StretchDraw through a thread_local work bitmap, so the behaviour there cannot drift. The scaled pixels come from a new ImageList::Scaled, built from Rendered(index) on the current background colour. In monochrome mode ToMono is applied, so it matches what StretchDraw would produce on a monochrome surface. I could make StretchDraw itself cache scaled bitmaps instead, but it only ever sees an anonymous bitmap, so the cache key would have to be the pixels. Keeping the list as the owner makes invalidation simple.

That cache has edge cases. The background changes at every selection edge, so I'll keep a few sets (kSets is 4), each keyed by background colour, scale and monochrome, with a lastSet_ shortcut for the common case of hitting the same set again. Images inside a set are built lazily on first use. AddMasked and Assign must clear scaled_, because indices and pixels change there. Clipping is handled by offsetting the source pointer by v.top - dest.top and v.left - dest.left, and the dirty rect is still v.

Callers need updating too. ImageList::Draw should use DrawImage. The Thai cell code drops its WorkBitmap and calls DrawImage as well. It can also skip filling the band that an opaque base glyph will overwrite anyway, which I'll check separately.

A test should compare DrawImage against GetBitmap followed by StretchDraw on a patterned background. It should sweep both copy modes, colour and monochrome, two background colours, partial sources, scales 1 to 3, positions hanging off every edge, a clip rect, and an uneven width that forces the fallback. It should assert that both the pixels and the dirty rects are identical.